The transmitter can now measure its Si5351 crystal against the GNSS PPS, but the console does not reflect that. The status report gives only the configured XTAL value, so an operator cannot tell whether a measured crystal is in use. Save stores only the typed value, so a good measurement is lost on reset and the next start begins from the old guess. The help text still implies that the typed crystal value is always used. Show the reference state in the status report. Have save keep the measured crystal, to the hertz, as the next start's value. Reword the help.

The console's Show prints RF, tone spacing and "XTAL: n Hz" from the live settings, then the Auto and Time line. Save refuses while transmitting and otherwise calls Settings_Keep on the live settings as they are. With PPS measurement now feeding a millihertz crystal estimate (Reference_XtalMilliHz, with Reference_State telling whether it is still the set value), the transmitter plans from the estimate and no longer from s.xtal_hz. The console therefore neither shows nor keeps the value that is actually in use.

In Show I add a "Reference: " line after XTAL. Reference_Describe fills in the rest of the line, writing into the buffer after the prefix. Its space is reduced by two bytes so that strcat can still append "\r\n" within the buffer. For the describer's text in the set state I follow what the test helper expects: "set, crystal N Hz". In Save, when the state is not SET, I round the millihertz estimate to whole hertz by adding 500 and dividing by 1000, and write it into Settings_Live().xtal_hz before Settings_Keep. This way the stored setting becomes the next start's value, and I reuse the existing settings record rather than keeping a separate millihertz field. Writing into the live settings also makes the XTAL line report the saved value. In the SET state nothing changes, so a typed crystal is never overwritten by itself. The refusal during transmission still comes first.

The help text for set xtal changes to "used until PPS lock", and save to "(and PPS crystal)". That help is duplicated in the command table and in the test header's help string, and both must match. The Show head helper needs the new Reference line. Tests should pin the exact help wording and the Show output in the set state. Ideally they also check that save after a measured lock stores the rounded hertz value.